A geometry figure wider than the drawing area gets clipped. Its claimed width is capped at the document width, so the right part of the box and the label beside its right-most point are cut off. The claimed extent should cover the whole figure, plus room for that label.

Today ClaimGeometryExtent sets the width for a non-left-flagged figure to DocWidth and then raises it only to ContentWidth and GeometryCaptionRight(). When the figure's right-most drawn point, FigureFrameX(0) plus FigureMaxX, lies past DocWidth, nothing raises the claimed width to meet it. The content ends up narrower than what is drawn, and the label to the right of the last point does not fit. The left-flagged branch already measures from FigureMaxX and FigureMinX, so only the centred or default case needs fixing. I'll take the larger of DocWidth and the frame's offset plus FigureMaxX plus two CharUnits for the label. The existing max with ContentWidth and the caption's right edge still applies after that.

Plots have the same issue from the other side. PlotLeftEdge divides the free width by five, and that free width goes negative when the plot is wider than DocWidth. It should be clamped at zero so the plot starts at the left edge. Tests should pin the wide-figure case: points 80 units apart give a box from -1 to 801 in a 700-pixel drawing. ContentWidth should be at least 801 plus the label room. A second test should check that a plot wider than a 300-pixel render has PlotLeft at 0 and the caption starting at the left edge.